The HTTP client wrapper only hands back the raw response body and a single named header. Callers also need the status code, every header in the order received, the cookies the answer set (all of them, or one by exact name), and the body as text, optionally converted from UTF-8 to GBK. They also need to keep a value of their own with the client and read it back, and to register the listener's event callbacks (message, header, body, chunk, WebSocket, connect, send, receive, close) through the wrapper rather than the raw library.

Today the wrapper exposes `Send`, `GetResponseBody`, `GetResponseHeader` and the SSL setup calls, and keeps `currentClient_` as the client in use. Everything else the library offers means going around the wrapper. `GetResponseHeader` already returns "" when there is no current client or no value, and I want the new readers to fail just as quietly. `GetStatusCode` and `GetExtra` return 0 without a current client, and the list readers return false with an empty list.

Headers and cookies come from the library in two calls: first ask for the count with an empty array, then fill an array of that size. Both follow the same pattern, so I put it in one private `ReadList` that takes a member pointer to the `HpSocketApi` call. The edge cases are these. A count of zero or less means false and no entries. Null name or value pointers become "". After the second call I read only as many entries as it reports writing, capped at the array size, so a shrinking count never reads past the end. `GetCookie` builds on the full list and returns the first exact, case-sensitive match. `GetResponseText` stops at the first NUL. When it converts, it asks `Utf8ToGbk` for the needed size, converts into exactly that, trims at the terminator, and returns "" on failure.

`SetExtra` writes to both the HTTP and HTTPS clients, because which one is current is probably decided later. `GetExtra` reads from the current one. The eighteen callback setters all forward to the listener and do nothing while `listener_` is 0, that is, before Create. A small template helper keeps each setter to one line. `HpSocketApi` probably needs the matching members (`GetAllHeaders`, `GetAllCookies`, `Utf8ToGbk`, `SetExtra`, the `SetOn…` calls), and `HttpHeader` must be available in the header. Both still need a look.

Tests with a fake API should check the following:
- a zero count gives false and an empty list
- null pairs map to ""
- a second call reporting fewer entries is respected
- cookie lookup is case-sensitive and takes the first match
- text stops at an embedded NUL, and a failed conversion gives ""
- callbacks set before Create never reach the API
- `SetExtra` reaches both clients